Operators can see what drivers publish into slots, but not how the drivers themselves are doing. Today nothing shows whether a device's main or reserve driver is connected or what state it last reported. Slots carry no time of their last change. The event stream's keep-alive is invisible to a browser page, and there is no health or metrics endpoint. I want device and slot answers, and slot events, to include when a slot last changed, along with the drivers' own state. I also want /events to optionally stream driver states, a visible heartbeat (status=1) and a device's driver list lines (lines=d), plus /health, /metrics and /devices/{d}/driver. Without these, a stalled driver or a dead page connection goes unnoticed.

Right now the HTTP layer only reflects slot contents. DeviceJson reports the link and reserve handles, whether each window is alive, and the mode. GetSlot and GetSlots return each slot's text with no time attached. EventStream turns every queued SlotEvent into an "event: slot" carrying device, slot and text. When nothing has been sent for a second, it writes ": alive" as an SSE comment. That comment keeps the TCP stream alive, but a browser's EventSource never fires on comments, so the operator page has no way to tell a quiet stream from a dead one.

The host side is gaining the data this needs. SlotEvent gets a kind (slot, driver, line), an `at` time, a role, a sequence number and a shared DriverState. Slots get changedAt stamps, set only when the text actually differs. Drivers' status lines are filtered to known keys. httpserve starts counting answers by status. My job in this file is to expose all of that without disturbing what existing clients rely on.

I plan to keep the operational routes (health, metrics, the per-driver view) and the rendering of non-slot events in a separate infoops unit. Routes::Handle will call InfoOpsServe after the web page handler and before the path split. For DeviceJson, the driver fields come from InfoOpsDeviceFields rather than being listed inline. The alternative, growing Routes with more Split-based branches and putting driver JSON inside EventStream::Pull, would mix the slot API with monitoring and make this file the home of every status key. Keeping Pull's slot branch here and delegating other kinds through InfoOpsEventText gives one place that knows the driver-event format.

Compatibility guides the details. A slot's "changed" field is added only when the stamp is nonzero, so a slot that never changed looks as it does today. A small SlotJson helper keeps GetSlot and GetSlots consistent; GetSlot then adds the device number. The slot event gets "changed" under the same rule from e.at. The heartbeat becomes a real "event: alive" with an empty JSON object only when the client asked for status=1. Plain /events subscribers keep the comment, so nothing new lands in their event handlers. Driver and line events are likewise opt-in, passed to host_.Subscribe as the status flag and the lines device. That means Subscribe's signature and SlotEventQueue's bDrivers and iLinesDevice filtering need to line up on the host side.

On edge cases, "lines" is parsed with the same range as "device" (1 to INFOHOST_MAX_DEVICE) and rejected with kDeviceRange as a 400. A lines value of zero is not valid input; zero internally means none. Status is on only for the exact value "1". Metrics need httpserve's answer counts, so in InfoHttp::Start I wire counters.answers to a lambda calling server->AnswerCounts(). The raw server pointer is captured because the server lives in Impl alongside routes. Stream answers are counted as 200 by the server. Lost-event totals come from the queue's totalLost pointer, which the host has to supply.

Tests should pin down several things. Slot GETs and events include "changed" after a write that alters the text, and omit it before any change. An identical rewrite does not move the stamp. /events without status still sends the ": alive" comment, and with status=1 sends "event: alive". A lines value out of range gets a 400 with the device-range message. A driver's status change reaches a status=1 subscriber but not a plain one. /metrics reflects the counts of answers by status, including 403s and the 503 for too many connections.